If the saved settings are damaged and the observer's longitude or latitude is stored as NaN or infinity, the rise/set display still passes those values to the moon ephemeris engine. The result is meaningless or undefined. Instead, the Moonrise and Moonset lines should show no time and say plainly that there is no valid place, so the user knows what is wrong.

At present ShowRiseSetLines takes the universal day from the instant and passes context.Preferences.Longitude and Latitude straight to ephemeris.RiseSet. WriteRiseSetLines then formats whatever comes back. Nothing checks that the coordinates are numbers. A damaged settings file can leave a NaN or an infinity there, and the engine would search for rise and set times with a position that means nothing. I would rather not let that value reach the engine at all. I will also not clamp it to some default place, because that would show plausible but false times.

So I read both coordinates once and test them with std::isfinite, which catches NaN and either infinity. If either fails, I return early with "Moonrise: none (no valid place)" and "Moonset:  none (no valid place)". The two spaces after "Moonset:" keep it aligned with the existing Moonset lines. A test should use an ephemeris that counts its calls, and run NaN and infinite values in each coordinate separately. It should check that the engine is called zero times and that both texts match exactly.